Producing a study row beyond the simulation and margins costs more than it should. Every closed loop builds its characteristic polynomial's coefficients as interval balls as soon as it is constructed, and every sign test for the continuous and Euler verdicts starts from those balls, even though nearly all coefficients are far from zero and a cheaper test would settle them. The eigenvalue check also does redundant work on conjugate pairs. I want the verdicts, eigenvalues and pole exponent to stay exactly as they are, with the common case made clearly cheaper, and a benchmark that splits the row's remaining cost into its parts.

Today the `ClosedLoop` constructor forms `fast_`, the coefficients a0 … a4 as `Ball`s, whenever the inputs are finite. `Signs()` runs `SignsOf(fast_)` and turns to `ExactCoefficients()` only when a ball cannot tell a sign. `EulerIterationStable` does the same through `UnitCircleToAxis`, and `Eigenvalues()` and `PoleExponent()` take their extended coefficients from the balls' midpoints. So every loop pays for ball arithmetic up front, though the balls are only needed near zero.

The cheaper first test I have in mind is a static filter. Each coefficient is carried as its extended-precision value beside the same expression formed over its operands' magnitudes. Sums and products combine both parts, negation keeps the magnitude, and subtraction adds the magnitudes. Because these expressions are only a few dozen operations deep and stay far inside the extended range, the rounded value lies within 2⁻⁵⁰ of the magnitude from the exact one. The sign test then compares the value against `magnitude * 0x1p-50L`. Above the bound it answers 1, below its negative it answers -1, and otherwise it answers 2 for "not told". A bound that is not finite also answers 2. An exact zero always lands in "not told", since its rounded value lies within the bound. I store these in a new member, `filtered_`, computed in the constructor. `fast_` becomes a mutable optional that `BallCoefficients()` fills on first use. The order of tests becomes filter, then ball, then exact. I keep the ball as a middle tier rather than going straight to exact, because its bound is never wider than the filter's and exact arithmetic is the most expensive step. `LoopPolynomial` and `UnitCircleToAxis` are templates over the number type, so the filter type needs its operators, a `FromExtended` specialisation giving {x, |x|}, and a `TimesPowerOfTwo` overload that scales both parts.

The filter's values are the same numbers as the balls' midpoints, except perhaps for the sign of a zero. So `Coefficients` becomes a template that reads `.mid` from balls and `.value` from filtered values, still preferring exact coefficients when they exist. `PoleExponent` and the `RootOfNearby` check in `Eigenvalues()` can use the filtered values. The fallback to `ScaledRoots` keeps the ball midpoints, so its roots stay bit for bit what they were. That only forces the balls on the rare path where the matrix's eigenvalues are rejected.

In `Eigenvalues()` I also stop testing a conjugate separately. The coefficients are real, so testing `conj(v)` repeats the bits of its partner's test with the imaginary part's sign flipped. When a value equals the conjugate of the one before it, it inherits that answer. The Euler spectral-radius loop in the other file uses the same conjugate reasoning. The direct `EigenSolver` call gives way to `EigenvaluesOf` from the shared eigenvalues header, in both places.

Other code that reads `fast_` directly still needs a look, since it is no longer always filled. A few edge cases matter here. A zero coefficient must fall through to the ball and then to exact. An infinite magnitude must answer "not told" rather than claim a sign. Non-finite inputs leave `filtered_` at its zero default, which the existing `finite_` guards already keep out of use.

Tests should pin down that `Signs()`, `Continuous()`, `EulerIterationStable` for several step sizes, `Eigenvalues()` and `PoleExponent()` give identical results to the ball-first path over the benchmark sets. They should also cover loops with exactly zero coefficients, such as a3 = a1 = 0 where the discriminant is consulted, so that the fallback tiers are exercised. The new `BM_StudyRowRest` benchmark times the whole row rest and each part: characteristics, verdicts, eigenvalues, solver, construction, Euler figures and CSV formatting. It shows where the time goes before and after the change.